When an injected name appears twice on one line of a function's SQL body, a character position inside or after the second substitution maps back to the wrong place in the source. Each occurrence should map to its own place, so errors point at the right spot.

SqlText::Build replaces injection names in the function body with their values and keeps enough information for spotOfPosition to turn a character position in the expanded text back into a line and column in the source. The single-occurrence case already works: position 20 maps to column 17, and a multi-byte é counts as one character. With a line like "from tb join tb using (id)", the second "tb" probably gets mapped to the first. The likely cause is that its source offset is found by searching the line from the start, which always finds the first match. Anything later on the line would then be off by the length difference between name and value.

I would rather record each occurrence's offset while the substitution runs, or keep a per-line cursor that moves past each replaced occurrence, than search again afterwards. Any later search can land on an earlier copy of the same name. I need to check that the new bookkeeping still counts characters, not bytes, so the é case keeps passing.

The test injects "tb" as "abc" twice on one line. It checks the expanded text. It checks that position 26, inside the second "abc", maps to column 24, where the second "tb" starts. It checks that position 30, after it, maps to column 27. This shows that both the occurrence and the length shift it causes are tracked separately.